Axis-aligned fills of moderate size, such as outlines of merged square modules with a few hundred elements, fall back to Cairo's general scan converter. That path is slower than needed. Such outlines should use the fast rectilinear path whenever it pays off, not only for very large paths.

Right now fillRectilinear bails out whenever the output is PDF, antialiasing is off, or the path has fewer than kCoverageMinElements elements, which is 2048. That constant was sized for the general coverage raster, where a float per pixel has to earn back its cost. The rectilinear case is much cheaper: it refuses curved or slanted input at the first such element and otherwise produces Cairo's own pixels from rectilinearCoverage. Sharing the 2048 threshold means mid-sized axis-aligned outlines still go through Cairo's slower scan converter.

I'll give the rectilinear check its own threshold, kRectilinearMinElements, set to 256. Below that, Cairo fills an axis-aligned outline about as fast. I won't just lower kCoverageMinElements, because the general coverage path and its pixel limit still need the larger cutoff. The PDF and antialias checks and the kCoverageMaxPixels bound stay as they are. A test should check that a rectilinear path of a few hundred elements, at or above 256, takes the rectilinear route and matches Cairo's pixels. One just under 256, and any curved path, should still go to Cairo.